The Card 4 form's list labels live in the GUI form, while the codes they stand for live in a separate index-to-code translation in core. Keeping the two in step by position is fragile. I want each label defined next to its code, with the same output as now, including for typed entries.

Today the form collects list indices into Card4Choices, and card4RecordFrom turns them into codes. The slit code is the index plus 2. The YFlag is 't' only for index 0 and 'r' otherwise. The XFlag is 'm' for 1, 'n' for 2, and 'w' otherwise. A typed entry reports index -1, so it quietly yields slit 1, YFlag 'r' and XFlag 'w'. Nothing ties those fallbacks, or the order of the labels, to the strings passed to addChoice. Reordering one list would silently change the card.

I'll follow the pattern the Card 1 lists already use. Card4Lists holds three ChoiceTables, each pairing label and code, with a fallback code given explicitly as 1, 'r' and 'w'. The form then binds each list straight to its Card4Record field, drops Card4Choices and confirmStep, and becomes a RecordForm<Card4Record>. Callers that built a record from an empty Card4Choices, such as the format comparison test, should construct a Card4Record directly. Its defaults (slitCode 2, xFlag 'w') probably match what the empty choices produced before, but that needs a check. A test should pin codeAt for every position and for noChoice, and check that card4Line output is unchanged.